Simulated presses in tests have to be aimed at a window's inner container, as in pulsa(splash.cliente(), …), instead of at the window itself. Tests should be able to press a point on a window directly. The routing should stay the same: controls take the press first, otherwise the window's surface, and a hidden or minimised window blocks it.

Today the in-memory pulsa takes a Contenedor and casts it to ContenedorMemoria. It walks the container's children from topmost down, and only at the end looks up the owning VentanaMemoria to fire the surface handler. The tomaEntrada helper checks the container's own visibility and then the window's aceptaEntrada. The canvas overload also goes through l.padre(). Every caller has to reach for cliente() first, and creating controls goes through cliente() as well. Other changes already let a window create its controls itself, so the container step is only noise.

I'll make pulsa take a Ventana. It will iterate v.controles() in reverse and call v.pulsaSuperficieDirecto() directly. tomaEntrada then reduces to a non-null window that accepts input, and the canvas path asks l.ventana(). The Qt and memory drivers, and the driver interface's doc comment, switch to a Ventana as well. The existing tests are the check: the splash press still reaches Ventana, a hidden board passes the press to the window, a minimised or hidden window is Bloqueada, and a modal blocks the main window.